In the automatic group rule editor, the caption text below the application list overlaps the list when the dialog first opens. The same can happen after switching the application scope. Every caption should sit clear of the list, and the dialog should stay as tall as its contents so nothing is drawn on top of anything else.

Right now AutomaticGroupRuleDialog wraps the applications list, the "select at least one" caption and the "open an application window" hint in an applicationsBlock_ widget. renderScope shows or hides that block. The dialog also calls setMinimumWidth(530) on itself. The captions are word-wrapped, so the layout's height depends on the width. A dialog does not apply that height-for-width by itself. I suspect that having its own minimum width also stops the dialog from being kept as tall as its layout. So when it is first shown, and again when the list toggles with the scope, the captions end up on top of the list.

My plan is to remove the wrapper block and add the list and both captions straight to the main layout. I will keep a handle on the hint as applicationsHint_ so renderScope can hide it together with the list. The width floor moves onto the content by setting keywords_ to a minimum width of 480. In showEvent I will set the minimum height to heightForWidth(width()), and in renderScope once the dialog is visible I will set it and resize to it, so the dialog grows and shrinks as the list comes and goes.

The test should open the rule editor, wait until it is exposed, and check that no visible QLabel's geometry intersects the "Applications" list.